In the plot window, the file dialogs open in odd places. Load Palette and Save Palette start in the program's own install folder. Save Bitmap starts wherever the dialog last was. The table view's save path may be empty. The CSV export relies on a project folder that may not exist or may not be set. Every one of these dialogs should start in the project's folder when it exists, and otherwise in the per-user settings folder. None should ever point at the program's folder, which users should not write into or may not be able to write into.

Today each dialog in TMultiplot chooses its own start. The palette open and save dialogs pass Utils::GetExeFolder(). MainMenuFileSaveBitmapClick passes an empty folder to Gui::PrepareSaveDialog. ShowTable hands SavePath to the table as is, even when it is empty. MainMenuFileSavePlotstoCSVClick builds both the proposed path and parms.DefaultFolder from Data.CsvFolder without checking it. As a result the program folder is the default in some places, and the rest have no usable default. The callers that build the plot parms also need to fill CsvFolder for this to help. I'll set it from the output folder and project path wherever time-series and receiver-movement plots are built.

I want one rule and one place for it. I'll add a pure helper, MultiplotExport::DialogStartFolder(projectFolder, settingsFolder). It returns the project folder when it is non-empty and std::filesystem::is_directory says yes. It uses the error_code overload so a bad path just falls through and doesn't throw. Otherwise it returns the settings folder. Keeping it free of Qt and IniSettings means a plain unit test can cover it. A thin member, TMultiplot::DialogStartFolder, feeds it Data.CsvFolder and App::IniSettings::GetDefaultFolder(). The CSV export computes the folder once and uses it for both the proposed file path and DefaultFolder, so the two can't disagree. In ShowTable I'll keep a non-empty SavePath and fall back only when it is empty.

GetDefaultFolder itself may still return the program folder. So IniSettings::ChooseDefaultFolder must change to always pick the per-user folder, creating it if needed, and its test must follow. Tests should pin three cases for the helper: an existing project folder, an empty string, and a folder that has been removed. A window-level test should check that the palette and bitmap dialogs open in the project folder and that nothing gets written there when they are cancelled.